Importing a job file with many entries behaves badly when a lot of them fail. Every bad entry adds its own error to the message feed, so a file of thousands of entries with the same mistake floods the user with identical messages. A quit request sent during a large import is also ignored until every entry has been processed. Dropped URLs that do not name a local path simply vanish with no explanation. I want repeated failures reported once each with a count, a quit to cut the import short, and a visible reason for non-local paths.

Right now importParsed walks every ParsedJob and, for each one settingsByMerging refuses, calls m_feed.reportError with that error's description. A job file with 100,000 entries that share one bad preset therefore produces 100,000 identical feed messages. The loop also never checks for a quit. importOne checks only the corvel scheme and then isLocalFile, so something that is not a local path returns an empty Result with nothing said about why.

In importParsed I will count failures by their description text in a QHash and keep the order each text first appeared in a separate list. After the loop I report each text once. A text that failed once is reported as is; one that failed more often gets "(N entries)", with N formatted in the English locale so the number looks the same in every locale. I prefer this to capping the messages at a fixed number, because the user still learns every distinct cause and its full scale. At the top of each iteration I check QuitSignals::arrived() and break out, so a quit is not held up by the remaining entries. Jobs that were already built still go to m_jobs.addJobs. I also reserve room in added. In importOne I consult notALocalPath on the URL string before the isLocalFile check and put its reason on the banner. The CLI runner has to apply the same test so it does not report such input as a missing file. The parser's source limit and the reporter's grouping of alike failures belong to the same effort.

Tests should check that N identical failures give exactly one message ending in "(N entries)", that a single failure gives the bare text, that distinct texts keep their first-seen order, that a quit arriving mid-import stops the loop, and that a non-local URL sets the banner.